There are two save-prompt classes that ask the same "Save changes/entries before next action?" question with Yes and No, and they differ only in whether Yes writes anything. Fold them into one, so the question lives in one place and cannot drift.

Today QuestionSavePrompt asks the question and, by its comment, clears DirtyFlag on either answer, with nothing to write on Yes. DocumentSavePrompt asks the same question but runs its save function on Yes, and keeps the changes marked when the save fails or is refused. The only real difference is the save step. So I drop QuestionSavePrompt and let DocumentSavePrompt stand in, constructed with an empty std::function for the "question alone" case. Its constructor comment gains a note that without a save, Yes has nothing to write. I prefer this to keeping a thin subclass, since that would leave two types for one prompt.

The edge case is how AskSave treats an empty m_save. It must not call it, and on Yes it should clear the dirty mark as the old class did, not keep it marked as if the save had failed. That still needs a check in AskSave. Any users of QuestionSavePrompt must switch, such as RecordingSavePrompt in the tests, which now builds DocumentSavePrompt with an empty save. A test should check that with no save, Yes and No both clear DirtyFlag and report success.